The file dialogs always open wherever the platform dialog defaults to. That is usually the program's working directory, or it is decided by a bare suggested file name. Users who import or export several files in a row have to navigate back to the same folder every time. The dialogs should instead open in the folder where the user last picked a file, and that folder should be remembered between runs. When there is no remembered folder, or it no longer exists, they should fall back to the user's documents folder. An absolute suggested path should still be honoured as given.

Today chooseFile passes `suggested` straight to QFileDialog::getSaveFileName or getOpenFileName. chooseFilesToRead passes an empty directory to getOpenFileNames. So a bare name like the grid caption plus ".csv" is resolved against whatever the dialog picks, and nothing records where the user went. AppSettings already keeps per-user state outside the options file, namely zoom and frame geometry in QSettings. That is the natural home for a remembered folder, so I'm adding lastFolder/setLastFolder under a "dialogs/lastFolder" key and syncing on write like setFrameGeometry does.

I want the choice of starting path to be a pure function, dialogStartPath(suggested, lastFolder, documents), rather than inline logic. That way it can be tested without a dialog or real settings. The rules are these. An absolute `suggested` wins unchanged. Otherwise the folder is lastFolder if it is non-empty and still a directory, else documents. If documents is empty, QDir::homePath is used. Finally the suggested name is joined onto the folder, or the folder alone is returned when the name is empty. The isDir check handles a remembered folder that was deleted or sits on a drive that has since been unmounted. Callers pass QStandardPaths::DocumentsLocation, which can be empty on some systems.

After a dialog returns a non-empty path, I store QFileInfo(path).absolutePath(). For multi-selection I use the first file's folder, since all the files come from one folder. A cancelled dialog leaves the setting alone. The scripted path through ScriptedFileChoices returns before any of this runs, so scripts neither read nor change the remembered folder. Tests should pin down dialogStartPath on each branch: an absolute suggestion, an existing last folder, a missing last folder falling back to documents, empty documents falling back to home, and an empty suggestion returning the bare folder.